The test helpers do not build or run on Windows. The scratch directory that tests create relies on POSIX `mkdtemp`, and it looks only at `TMPDIR`, falling back to "/tmp". Tests also compare paths with forward slashes against what the program records, so on Windows those comparisons fail even when the program behaves correctly. The goal is to run the same test suite on Windows as on Linux. Each test needs its own fresh private directory, and tests need a way to express an expected path in the platform's own separator style.

Today `ScratchDir` builds a "prefix-XXXXXX" pattern under `TMPDIR`, or under "/tmp" when that is unset or empty, and hands it to `mkdtemp`. That call gives a new, owner-only directory, but it is POSIX only. It then canonicalises the result and keeps the raw name if that fails. The rest of the project is already moving off POSIX calls: listing files and the conversion log now go through framework wrappers. So this helper is the piece that blocks a Windows build of the tests.

I'll keep `TMPDIR` first so Linux runs behave as before. When `TMPDIR` is empty I'll ask `std::filesystem::temp_directory_path`, and fall back to "/tmp" only if that gives nothing. Instead of mkdtemp's template I'll append a number drawn from `std::random_device` and try `std::filesystem::create_directory`. That call returns false for an existing directory, so a true result means this call made it, not that it found one already there. If the call reports an error, or a name collision keeps happening through attempt 100, I'll throw. When there is no error code I'll put the EEXIST text in the message. mkdtemp gave mode 0700, so I'll set the permissions to `owner_all` afterwards to keep the directory private. A failure there goes into the same error code and is ignored, and canonicalisation then resets that code. The canonical fallback stays as it is.

Tests such as TheLogNamesTheInputAbsolute compare a recorded absolute path with one built by `m_dir.Path`, which uses '/'. So I'll add a `NativePath` helper that turns '/' into '\\' under `_WIN32` and leaves the path untouched elsewhere. `std::replace` needs <algorithm>, and I should check that it is included. The existing tests exercise the new helper directly. A small check that two scratch directories get distinct paths would also be worth adding.